While voice following is on, any new page layout, such as a font or size change, re-sends the script to the voice follower even when the words are unchanged. The speaker loses their place and the model restarts. Only a real text change should do that.

At present `toggleFollowing` starts `m_voice` with `followedText()`. `followNewPage` then calls `m_voice->setScript(followedText())` on every new page while following is on. A page rebuild triggered only by a font or layout change produces the same words, yet `setScript` still runs and throws away the follower's position. The comment I plan to add says the model goes with it. I keep the script last handed to the voice follower in a new `QString m_followedScript` member and set it in `toggleFollowing`. In `followNewPage` I call `setScript` only when the freshly computed text differs from that member. Comparing against the stored copy is cheaper and surer than trying to guess from layout events whether the text changed.

`m_followMotion->reset(page->scrollPosition())` still runs every time, because the geometry does change. Elsewhere, `WordLayout::readingTop` now divides by `onLine + 1` so the target stays short of the next line. A test should check that a re-layout with the same text leaves the follower's position intact, and that edited text does reach `setScript`.